Every running session keeps an extra spawned task, plus a coroutine sleeping on the clock, only so that its watch gets ticked. We want the watch driven by a one-shot callback on the flow's strand instead, with no waiting coroutine. The test clock must handle such callbacks deterministically, like its sleeps.

Today `Flow::run` spawns a task that runs the session and stores its end in a shared state. It then loops on `sleepUntil(watch.next(...))`, calling `watch.tick` after each wake. That costs a second coroutine and a context for every session, and leaves the session's result passed through a shared struct. I'm adding a one-shot timer abstraction to the clock. It is an Asio steady timer on the system clock, and on `TestClock` it is a `Timer` class. With it the watch re-arms itself from a callback while the session runs directly in `run`. The tick callback captures `this`, so the watch ticker must be stopped on the strand before the watch goes out of scope.

For `TestClock`, a pending call has to count as a sleeper, so that `advance` wakes it in time order and tests waiting for sleepers still see it. Waking posts the call to the timer's executor. Each set is numbered, so a call that was replaced or stopped and whose post is already queued finds a newer number and does nothing. If the time has already passed, the call is posted at once. The destructor and `stop` drop the sleeper. Tests should check three things: an `advance` past the due time runs the call once, on the executor; `stop` before the post runs suppresses it; and a call set again replaces the earlier one.